The date filter of the file search only looks at a file's last-write time, and it is set through calls that take local day numbers. Those values are forced into the years 1980 to 2099 and pass through a coarse legacy date format, so times are off by up to a couple of seconds and dates outside that range cannot be searched. Users want to filter on modification, status-change, access or creation time, with bounds in whole seconds and either end open. Where a file system keeps no creation time, the file should be reported as skipped for that reason rather than silently dropped.

Today EntryRules stores its date window as two FILETIME values in UTC. SetDateFrom and SetDateTo take a local date value in days since 1899-12-30 and clamp it to kDateMin and kDateMax, which the code gives as 1980-01-01 and 2099-12-31. They then convert it through a DOS date/time and back to FILETIME, returning kBadFileTime on any failure. The constructor sets the window off with 0 and 2147483647, and both are clamped to the edges. Prepare reads the bounds back through the same lossy conversion, swaps them if reversed, and treats the window as active only if a bound lies inside the clamp range. TestFacts then compares only LastWriteTime.

That design causes the limits. The DOS format has two-second resolution and a fixed year range, and the only input is a fractional day number. Nothing in it can pick which timestamp to test. I would rather describe the window in the criteria: criteria.Date gives a DateKind in Which and optional From and To in seconds since 1970. The constructor takes these directly, and an absent bound becomes INT64_MIN or INT64_MAX. Then dateActive_ is just "some bound is not at its end", and InDateWindow becomes an inclusive int64_t compare. The setters, getters, storeDate, loadDate and the FileTime include all go. The finder class that forwarded the setters loses them too, so I still need to check that no caller relies on them.

I am deliberately not keeping the swap in Prepare. The bounds are now instants, and the command line builds them from days. It turns "before" into the second before the later instant, so only it knows which days were meant, and it does the exchange there, the way it does for sizes. A reversed window that reaches EntryRules then simply holds no file. I want a comment saying so, so that nobody "fixes" it back.

Picking the timestamp goes in a small dateOf helper that switches on dateKind_. It returns ModifiedSeconds, ChangedSeconds and AccessedSeconds, and BornSeconds, which is optional because not every file system records a birth. When the birth is missing, treating the file as rejected would hide it. So TestFacts returns a new Facts::NoBirthTime, and ListEntries passes it to the sink as SkipReason::NoBirthTime. That enum value and the way skips are shown still need a look. After the switch I fall back to the modified time so the function always returns a value, even for an out-of-range kind.

Order of checks matters. The date test stays last, after attributes, names and size. The unreadable check still comes before dateOf, because dateOf needs stat data. For a missing birth, the stat itself worked. FindData still offers LastWriteTime, and other code may still use it.

A test should pin down several things. Both bounds are inclusive to the second. An open bound on either side lets every time through on that side. With no bounds at all, the date test stays off, so AcceptsAll can still be true. A reversed window accepts nothing instead of being swapped, while reversed sizes are still swapped. Each DateKind reads its own timestamp. With Created on an entry without a birth time, the result is NoBirthTime rather than Rejected or Unreadable. Times before 1980 and after 2099 now match correctly.